The POSIX build's Win32 header is missing pieces that window and message-queue code relies on. Several standard GetLastError codes are undefined, such as access denied, module not found, class does not exist or still has windows, invalid thread id and not enough quota. The CREATESTRUCTA that WM_CREATE's lParam points to is also missing. Add them with Windows' exact values and layout so shared code compiles and behaves the same on both platforms.

The header defines only a few error codes today: ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and three window-class ones. It has MSG and WNDCLASSA but nothing describing what a window procedure receives on WM_CREATE. The queue work going in with this, where a thread's queue ends when its thread returns and posts to its windows then fail, needs more distinct failure codes to report through SetLastError. Window procedures that read lpCreateParams also cannot compile without the struct. I add each code with the numeric value Windows uses, not a private enumeration, because callers and tests compare against those numbers. I keep the defines in ascending order, except access denied, which follows not enough memory. Which code each failure path actually sets, such as an invalid thread id for a post to a dead queue, still needs a look in the implementation.

For CREATESTRUCTA I follow the Windows field order exactly, including cy before cx and y before x, plus the LONG style, so code that fills or reads it positionally stays correct. A test should create a window with a create parameter and check that WM_CREATE's lParam carries it, along with the class name, size and position. Other tests should check that GetLastError returns these exact values on the failing calls.